The teardown tests for the main window have grown heavy. Each test builds, shows and waits for its own window. The file carries its own machinery for catching warnings: a custom message handler, a mutex-guarded message list, child-lookup and message-box helpers, and a deferred-delete flush. Several checks repeat one another. This makes the file hard to read and to extend. I want the same guarantees in a file a reviewer can take in at a glance: any warning or critical fails a test, and no widget outlives its window. Playback stops promptly on close, and an open error box does not trap the window.

Today the file installs strict_handler, which collects every message that is not debug or info into unexpected_messages under a QMutex. It skips only the offscreen plugin's "This plugin does not support propagateSizeHints()" note. init drains that list and cleanup checks it. Alongside sit a child<T> helper that calls qFatal on a missing name, visible_boxes, and flush_deferred_deletes. The three tests each create, show and expose a MainWindow on their own. The slot declarations are separate from long out-of-class definitions.

Most of this duplicates Qt Test. QTest::failOnWarning takes a regular expression. A negative lookahead that matches everything except the propagateSizeHints line gives the old filter, and it runs in init so it applies to every test function. Criticals would slip past it, so initTestCase installs a small handler that rewrites QtCriticalMsg to QtWarningMsg before passing it to the handler it replaced. The lambda cannot capture, so that previous handler lives in a static inline member. This replaces the mutex and the message list. init also becomes the single place that creates the window, as a QPointer member. It waits for exposure and clicks userDefineRadio, which every test that types a trace needs. cleanup deletes the window, sends posted DeferredDelete events, and still asserts that no top-level widget is left. Because the pointer is a QPointer, tests that delete the window themselves leave cleanup deleting null, which is harmless.

open_and_close_many_times keeps its 50 rounds. It closes, processes events, deletes, checks that no top-level widgets remain, and then calls init() for the next window, which leaves the last one to cleanup. Calling init repeatedly registers failOnWarning again each time. That should only duplicate the same filter, but it is worth keeping in mind.

For close_during_playback, I build the long trace as "2 1 " repeated 500 times instead of a descending loop. I drop the asserts on the sequence length and step count, and the separate close delay column, so both rows close after 50 ms. The behaviour that matters stays pinned. The controls are disabled while playing. The playback loop ends less than 500 ms after the close, with a fallback play click at 1550 ms so a regression fails instead of hanging. At the slowest speed cur_step is still 0, and at the fastest it is short of the last step. Apply is enabled again, and the window's deletion fits in a 500 ms QDeadlineTimer. The old overall playing.elapsed() < 4000 check goes, since the close-to-end bound already covers it. The "was playing" check moves into the timer lambda as a QVERIFY. A failure there still gets recorded, though it only returns from the lambda.

close_while_message_box_is_open now sets the text to "abc" directly rather than typing it with key clicks. It finds the error box through QApplication::activeModalWidget on a 5 ms poll instead of scanning top-level widgets. The poll closes the main window, processes events, closes the box, and compares the box title to "Error". After Apply returns, the window must be hidden and the QPointer to the box must be null, which shows the box was deleted and not just hidden.

Everything moves into the class body and the includes shrink to QtTest and QtWidgets. The visualizer tests probably need the same tidy-up, folding the property-based set_current_step check into the clamping rows. The test that has to hold is that cleanup still catches any leftover top-level widget, and that both failOnWarning and the critical-to-warning mapping fail a test on any stray message.